The privileged service and its helper launcher each work out the shared tunnel-configuration folder, and how to resolve a path's links and "..", on their own or not at all. They need to agree. Only configuration files truly inside that folder should ever be used, and the path that was checked must be the path acted on afterwards.

Today this file keeps its link-and-".." resolution in a private helper, `resolved`, inside an anonymous namespace. Only `isInsideFolder` uses it. `resolved` tries `weakly_canonical` and falls back to `lexically_normal` when that fails. The location of the config folder is not defined here at all: the WireGuard service builds it inline as `sharedDataFolder() + "/config"`. The launch policy now needs the same folder for its helper-argument checks. The WireGuard service also wants to resolve its config path once in its constructor, so later checks and deletes act on that same resolved path. Copying the resolution code or the "/config" suffix into each caller would let them drift apart. So I move both into this namespace as public functions.

`configFolder` takes the shared data folder as a parameter instead of calling `sharedDataFolder()` itself. That fits `LaunchPolicy`, which receives its shared data folder in its constructor and does not look it up. `isInsideFolder` keeps its behaviour: it rejects empty paths and embedded NULs, and requires the candidate to be strictly longer than the folder plus "/". A test should check that `configFolder` just appends "/config". It should check that `resolvedPath` follows a symlink and "..", and falls back to the lexical form when resolution fails. It should also check that `isInsideFolder` still rejects the folder itself and sibling prefixes.